Rendering the one-line summary of every captured frame is still slower than it should be. Each line is assembled from many tiny pieces (ports, addresses, hex words, separators), and each piece goes onto the output string on its own. With large captures this overhead runs once per frame and adds up. I want per-frame text built with much less churn on the output string. The printed output must stay byte-for-byte the same, including verbose and hexdump modes. Small numeric fields must also no longer be able to turn silently into stray characters.

Today the formatting helpers are appenders. `appendDecimal`, which has both unsigned and signed 64-bit overloads, along with `appendWordHex`, `appendColonHex` and `appendDottedQuad`, formats into a small local buffer and then calls `out.append` once per field, except that `appendColonHex` appends in chunks for spans longer than sixteen bytes. The record `appendDescription` methods mix those calls with `out += " > "` and similar, so one frame line turns into a dozen or more separate appends. Each append repeats the string's size and capacity checks and may reallocate. The helpers already do their real work in stack buffers. The waste is in handing each tiny result to the string one at a time.

I'm going to invert this. The primitives become writers into a caller-provided buffer that return the end pointer. A small line writer holds a 256-byte stack buffer and exposes `<<` for string views and single chars, plus `decimal`, `wordHex` and `dottedQuad`. It asks for room before each numeric write: 20 bytes for a decimal, 18 for a hex word, 15 for a dotted quad. If the room isn't there, it flushes to the string first. It also flushes in its destructor. Reserving capacity on the output string would be the simpler option, but it only removes reallocation, not the per-call overhead. Going to `std::format` or a stream would bring back exactly the costs this code exists to avoid. Having bare writers also lets the `std::string`-returning helpers write once into a local array. `wordHexText` and the IPv4 address `description` can then build the string directly, and `macText` can size its string up front at three per byte minus one.

There are several edge cases. A string view longer than the free space flushes the buffer and is then appended directly, so oversized pieces such as a hexdump never get split. `writeWordHex` must still pad to at least four digits, so zero prints as `0x0000`, and it must grow for wider values without truncating. Dotted quads drop leading zeros exactly as before. Colon hex writes nothing for an empty span. Only the unsigned decimal writer remains, so the frame number is cast at the render call site. That is probably fine because frame numbers are not negative, but it is worth confirming.

The writer needs a guard. A `uint8_t` version or protocol field passed to `<<` would bind to the char overload or convert quietly, and that would emit a raw byte instead of digits. I'm deleting a constrained `operator<<` for every integral type other than `char`, so any such call fails to compile and numbers have to go through `decimal` or `wordHex`.

Every `appendDescription` has to take the writer instead of a string: `IPv4Address`, `IPv4`, `Tcp`, `Unknown`, `Layer3`, `Layer4` and `Frame`. `appendDescriptionOf` becomes `writeDescriptionOf`, and it still falls back to `description()` for records that lack the method. `Frame` keeps a string overload that wraps a writer, for existing callers. `render` builds its whole line, including the verbose parts, through one writer. Since text reaches the string only on flush or destruction, I need to check each place that wraps a local string in a writer and then returns or reads that string. The flush has to land in the result the caller actually receives.

Tests should compare the new output against known-good lines for TCP, IPv4, unknown and short frames, in verbose and hexdump modes. They should cover decimal zero and the 64-bit maximum, word hex at zero and above four digits, dotted quads of all zeros and all 255s, and a line long enough to cross the 256-byte buffer. They should also include a piece that lands exactly on the buffer boundary and confirm that each `description()` returns the complete text.